The file, folder and message dialogs always speak English, even when the user's language is German. An Open dialog still says "Open", "Look in:", "Cancel". The dialogs' own texts should follow the user's language, so a German user sees "Öffnen", "Suchen in:", "Dateiname:", "Dateityp:", "Abbrechen", and a Save dialog titled "Speichern unter". When the language is English, the texts should stay in English.

Right now the file dialog builds its labels and buttons straight from fixed English constants. The folder label is kLookIn or kSaveIn, and the name label is kFileName. The default button is kOpen or kSave. The fallback title from TitleOf is kOpenTitle or kSaveTitle, and the column captions are plain const char*. Message box buttons have the same problem, because their caption table holds only one string per answer. The fix is to make these texts language-aware. Each place that puts a text on screen passes it through a lookup, Shown or InUserLanguage, that picks the German or English wording. The other option is a separate table per dialog, and I want to avoid that. The same approach has to cover the folder dialog and the message box button table. In the message box, the log must keep English names whatever the user's language is.

For this file I am adding a test that sets a German language and runs the dialog twice, once as Open and once as Save. The request title is cleared so that the built-in title is used. For each run the test reads the window text, the folder, name and type labels, and the OK and Cancel buttons, then closes the dialog with Esc. The expected lists pin down that the title differs between the two kinds ("Öffnen" against "Speichern unter") and so does the folder label ("Suchen in:" against "Speichern in:"). Both kinds share "Dateiname:", "Dateityp:" and "Abbrechen".